The code that reads and writes the encoder database each keeps its own private copy of the step that resets the cancel and reply-timeout wait flags. The cancel box is closed in three different ways: a transfer helper, a separate helper in the port-search code, and direct window unloading. Behaviour is meant to be the same everywhere, but the copies can drift apart. I want one shared way to reset the wait flags and one way, owned by the forms layer, to close the cancel box, used by every caller.

Today the read and write transfer classes each define a static clearFlags that sets gWait.bCancelRequested and gWait.bReplyTimeout back to false. They call it on every cancelled or failed step, including the COMP2 refusal on write and the ID-as-cap restore paths. The cancel box is closed by CloseCancelBox in the transfer core, which calls forms::unloadWindow("frmCancelSend"). The port-search code has its own unloadCancelBox, which first hides the box if forms::cancelSendIfLoaded returns one and then unloads it.

I will move the flag reset into the transfer core as ClearWaitFlags, declared next to Window() so both runs use it. That is better than keeping two static copies or adding a common base class just for one function. Closing the cancel box belongs with the other frmCancelSend accessors in forms, next to cancelSend and cancelSendIfLoaded, so I will add forms::unloadCancelSend there. Then I will drop CloseCancelBox and unloadCancelBox and point every caller at it: the end of both runs, ImproperResponse, and the search paths notDetected, detected and OpenClosePort. Both transfer files will need to include app/forms.h.

One point needs a real look before I rely on the shared version. unloadCancelBox hid the box first, and its comment says closing the box must not count as a press of its Cancel button. The shared function only unloads. I must check whether unloadWindow on frmCancelSend can set bCancelRequested. If it can, the hide must go into unloadCancelSend. A test should close the loaded cancel box through the shared path and assert that gWait.bCancelRequested stays false. It should also check that calling the function when no box is loaded does nothing, and that ClearWaitFlags clears both flags.